On the personnel window, a clerk who clicks into the empty contracts or leaves (bajas) grid and then presses Tab or Enter to get to the column he wants does not start a first line. The focus leaves the grid for the next field, and what he types next replaces the employee's name. This happens after the window is maximised and after another MDI window is closed with Ctrl+F4. In an empty grid that accepts new lines, Tab or Enter should begin the first line and keep the keyboard in the grid. The name must stay untouched.

In TDBGrid::focusNextPrevChild, when the grid has tab navigation, a dataset, and is visible and enabled, it builds a Tab or Backtab key event and feeds it to its own keyPressEvent. By the comment that follows, only a line being typed keeps the focus. In an empty dataset in browse state there is no such line, so nothing holds the focus and it moves on through the window's chain to the next field, here EditNombre. That field's text gets selected and the clerk's typing overwrites it. Enter probably reaches this path as well, since the reported behaviour is the same for both keys, but I want to confirm where Return is turned into focus navigation before I rely on it.

The fix belongs in focusNextPrevChild. That is where Qt sends Tab, and if I only taught keyPressEvent to append, the focus move after it would still happen. Before the existing branch I add an early case. It applies when moving forward, with tab navigation on, a dataset present, the grid visible, enabled and actually focused, the dataset in dsBrowse and IsEmpty, the grid not readOnly_, dgEditing set in options_, and CanModify true on the dataset. In that case the grid appends through move so the usual line-change handling still runs, and it returns true so the focus stays in the grid. I am deliberately not changing keyPressEvent's Tab handling for non-empty grids. Going from the last line to the next field is still wanted there.

Edge cases drive most of those conditions. Backtab must still leave the grid, so the case only applies when next is true. Read-only grids, grids without dgEditing, and datasets that cannot be modified must keep passing Tab on as before. A grid already in insert or edit state is covered by the existing path. The hasFocus check matters because the focus chain can call this function while the grid is not the focused widget, and a grid the clerk never entered should not gain a line.

I am less sure why maximising, or closing another child with Ctrl+F4, is what exposes the problem. Probably those are the moments when the focus is restored onto EditNombre by the MDI machinery, so the next field in the chain is the name and the grid's click has to take the keyboard back. A test needs to show that the click really gives the grid focus in those two situations, not just in a freshly opened window.

The test should be data-driven over the moment (maximised, or another child closed with Ctrl+F4), the page (PagContratos with DBGrid4 and HContrato, or PagBajas with DBGrid3 and Baja), and the key (Tab or Return). It sets up an MDI main form with an exception handler, inserts one employee named Ana, opens the window, and focuses EditNombre. It then either calls showMaximized on the MDISubWindow or opens and closes a throwaway child holding a line edit. After that it switches tabs by clicking the tab bar and asserts VisibleRowCount is zero. It clicks the grid's viewport and waits for the grid to take focus, presses the key, and types some text. The checks are that the focus is the grid or one of its children, that the dataset is in dsInsert, and that pressing pbConforme leaves the stored Nombre as "Ana". Cancelling the new line before closing keeps teardown clean.

The test needs QMdiSubWindow and QVBoxLayout included. I should also check that other grids relying on the old fall-through from an empty grid still behave as intended.